The level-distribution chart can only be written as an enhanced metafile, "NAME VT.emf", beside the input. For the coming batch mode, which analyses files from the command line without the dialogue, users want to be able to get the same chart as SVG too, e.g. through a --svg option, so it can be viewed outside Windows. It also matters that the batch run knows whether the chart file was really written, so it can report failures.

Today writeChartMetafile builds the name from the input with resultFileName and kChartSuffix, draws the frame, curves and labels into a device context from CreateEnhMetaFileA, closes it and returns nothing. The caller cannot choose the file name or format, and cannot tell whether the file came out. The batch code needs both. It lists the files written per input and exits with 1 when a file's results are not all written. I don't want a second drawing routine for SVG, because the axes, pens and fonts would then drift apart. The device context abstraction offers CreateSvgDrawingA, which takes the same drawing calls, so the only fork is where the DC is created.

So I split the body into writeChartFile, which takes the full file name and a ChartFormat and returns whether CloseEnhMetaFile gave a non-null handle. The existing writeChartMetafile becomes a thin wrapper that passes the metafile name and ignores the result, so the dialogue path behaves as before. I add a kSvgChartSuffix, " VT.svg", for batch callers to build the SVG name. The cleanup of pens, brushes and fonts still runs whether or not the DC was created. A test should check that both formats report true on success, false when the DC cannot be created, and that the SVG file carries the same drawing.